The start-up benchmark child should time the window the way the program now starts it. The program now reads only the tables the first frame shows and leaves the rest, the missed-event check and the notice for after the first paint. It also starts the watch only afterwards. The benchmark still starts the watch before the window is drawn and calls the old notice-only entry, so its timings no longer match a real start.

Right now runChild shows the window and starts window.watch() straight away. It then waits for the first exposed paint, records tShown, and calls showStartNotice() as the untimed "after the frame" step. MainWindow has changed. The notice entry becomes private, and finishStart() takes its place. When the start was left for later, finishStart() reads the tables the first frame skipped, reports damaged files, resumes from the last run and shows the notice. main now starts the watch only inside its post-frame lambda, after finishStart(), because the watch should begin with every table read.

So the harness should mirror main. It calls finishStart() after tShown and starts the watch after that, which keeps both out of the timed span as the comment intends. I probably should not time finishStart(), because the measurement is about the first frame. finishStart() returns early if nothing was left for later, so calling it is harmless in every case. The existing GuiStartup and GuiMissed tests already cover the split behaviour. For the harness itself, it is enough that it builds and still records tShown and the process-start time.